The server's startup steps are partly stubbed. Redis is only connected from inside the placeholder wait in Serve instead of during its own step, and the request-recording middlewares never get registered against route numbers. Startup should connect Redis in its dedicated step and install recording middleware alongside auth.

Today InstallMiddlewares registers only the auth middlewares from middleware::AuthMiddlewares(), so any route number meant for recording stays a pass-through. ConnectRedis is an empty body. Redis is reached only because the placeholder Serve calls initialize::StartRedis() before blocking on SIGINT/SIGTERM. Serve is becoming a call to core::RunWindowsServer(), whose new comment says Redis is part of it. Either way, the Redis connection belongs in the step named for it.

I loop over middleware::RecordingMiddlewares() the same way as for auth and register each pair with router::RegisterMiddleware. That needs the middleware/recording.h include. StartRedis needs initialize/gorm.h, since the other steps file already reaches it through that header. Registration order matters if auth and recording share a number, so I should check how RegisterMiddleware handles duplicates. I also still need to confirm that RunWindowsServer doesn't start Redis a second time, and whether StartRedis itself checks the use-redis/use-multipoint flags that the ConnectRedis comment refers to. A test should check that recording numbers resolve to real middleware once the route groups are built, and that ConnectRedis starts Redis when those flags are set.